When Windows has no text for a process error, system_message falls back to a fixed English "Error N". Users running the program in another language see this one untranslated phrase among otherwise localized messages. The fallback should go through the same translation as the rest of the user-facing text.

Today system_message asks FormatMessageW for the system's wording of an error code. If it gets nothing back (count is zero or the buffer is null), it builds "Error " plus the number by string concatenation. Everything around it is being routed through the i18n layer, so this literal would stay English and never reach the translation catalogue. I'll include i18n/translate.h and return i18n::trf("Error {0}", std::to_string(error)) so that translators can reorder or reword the phrase around the number. I'm using a placeholder rather than translating only the word "Error", because other languages may need the number in a different position.

The same fallback exists in the registry, browser and time helpers. I'm keeping the exact msgid "Error {0}" with the same TRANSLATORS comment so all of them share one catalogue entry. The time helper's lowercase "error {0}" stays a separate entry because it sits inside a sentence. The success path is untouched: it still trims trailing newlines, carriage returns and spaces and returns the system text. A test should pin that an unknown code yields "Error " followed by the number when no translation is loaded.